Opening, saving and settings failures are handled badly. Only two notices exist, "file not found" and "file not supported". Other failures pass silently or quit the program: a folder, an unreadable or damaged model, a model with no faces, a save that cannot be written, a background picture that will not load, settings that cannot be stored. Users should get a notice that names the file and gives the reason, so they know what went wrong.

The platform header declares `NoticeKind` with only FileNotFound, FileNotSupported and About, and `platformShowNotice` takes just the kind. The Qt box hard-codes its two headings and sentences, and it picks between them with a boolean. The command code is rough too. A failed OFF save calls `std::exit(-1)`. A failed background texture returns silently, and `exportImage` and `writeSettings` ignore their results. Today the reader raises the notice itself, so the notice never says which path the user chose or why the read failed. I want the reader to return a failure and a reason and leave telling the user to the caller. I'll widen the enum to one kind per distinct failure, each commented with its meaning. I'll also give `platformShowNotice` a defaulted `details` string for the file path and the reason, so existing callers still compile.

Each implementation should share the words, so I'm splitting `noticeText` into a heading and a sentence. The Qt box can lay those out separately, with the details below them in a word-wrapped label that grows the box downward. A box requested before the main window exists should wait and show once the window does. Otherwise it would end up behind the window. The headless platform probably needs to record the details. Tests should check that `readModelFile` reports NotOpened with a reason for an absent file and for a folder, UnknownFormat with an empty reason for `notes.txt`, and that it raises no notice itself. They should also check that a direct call records the text, the details and the anchored position.